Fetcher errors are raised as a bare numeric code plus a free-text message typed at each call site. The same code and message appear in many places and can drift apart. Every error should come from one shared, named catalogue, so code and message stay consistent and are easy to audit.

In this file, SetProxyHost and SetProxyAddress each call SetError(207, 0, "Error, bad host in URL."), and SetCredentials calls SetError(201, 0, "Error, credentials too long."). The URL checks elsewhere use the same 207 and the same text, so each pairing is held together only by copy-paste. Code 201 covers a range of unrelated failures: socket, connect, receive, credentials. Code 206 is used for three different messages. A caller that matches on the code alone cannot tell these apart. Only the message shows which failure it was.

I am moving to named entries like FetchErrors::kBadHost and kCredentialsTooLong, each carrying its code and its text. SetError then takes that entry plus the detail value. A plain enum would lose the message, and keeping separate code and text constants would let them drift again. The entries expose `.code`, so callers that return the number, such as RunFetcher, still can. Every SetError caller in the other files has to switch, including the option table in SetSocketOptions. A test should check that the proxy and credential failures still report the same codes, 207 and 201, and the same messages as before.